On a desktop set to another language, the program still takes that desktop's locale. Qt's file dialog then names kinds and writes dates in that language, and the page engine asks web servers for that language. The program's own locale should be Korean from the start, so these match the rest of the program. Programs it starts should keep the desktop's locale.

Right now main sets AA_ShareOpenGLContexts, creates the QApplication, and then calls install_qt_korean_translations. That makes Qt's standard buttons and dialogs Korean, but it does not touch the locale. The locale comes from the desktop, and QApplication probably reads it when it is constructed. So the file dialog's "Folder" kind and its short dates follow the desktop, and the browser engine probably picks its Accept-Language and navigator.language from the same place. Setting a default QLocale after the application exists would be too late for whatever reads the locale during construction. So I call a new prepare_korean_locale() just before QApplication is built, in the same spot where the other pre-application setup lives. I also extend the comment about Korean speech to cover the locale.

The tricky case is child processes. The desktop's LC_ALL has to stay as it was, so anything the program launches inherits the user's real locale. The translations test needs its own main that sets LC_ALL to en_US.UTF-8 and prepares the locale around the application object. It then checks three things: the default QLocale is Korean/SouthKorea, LC_ALL is unchanged, and the file dialog shows "폴더" with a Korean short-format date; the browser test checks that the engine sends Accept-Language starting with "ko".